When documents are merged, a font file, multimedia file or colour-space profile that is damaged inside the source package (its contents do not match the recorded size and CRC) is read and written back as if it were sound. The merged file then carries corrupted data under a valid checksum, and the damage can no longer be detected. A damaged resource file should instead go into the output exactly as the source package stores it, under its new name, so the damage stays visible. If that stored copy cannot be obtained, the merge should stop rather than write something wrong.

Today `CopyResource` gets the bytes of a font's `FontFile`, a multimedia `MediaFile` or a colour space's `Profile` through `SourceFileUncached`. It treats the resource as having a file only when those bytes are non-empty, and passes them to `creator->AddResource`. It never checks them against the entry's recorded size and CRC. So whatever a damaged entry decompresses to is handed to the writer and packed again as a good file. Other paths already guard against this: `CarriedEntry` now uses `reader->IsEntryIntact`, and signature values and seals are being moved to the same check, with a fallback to `StoredEntry`. Resources are the remaining gap.

I'll add a `ReadResourceFile` helper used by both the font/media branch and the profile branch. It maps the path to an entry and, if there is no entry, returns with no data. Otherwise it reads through `reader->GetFileContentFromZip` with the refused flag. If the read was refused, or the bytes are intact, they are used as they are. A refused read probably comes back empty, so the resource counts as having no file and takes the existing no-file path; for a profile, that path removes the attribute. If the bytes are damaged, I log it and take `StoredEntry(entry, QString())`, which returns the package's stored form with its damage intact. The target name is left empty because the writer assigns the new resource name later. `hasFile` becomes true when there is data or a stored entry. If `StoredEntry` fails, it has already called `Fail`, so `CopyResource` returns 0.

I could fail outright as `CarryFile` does for tag files. That is right there because tag files have to be parsed and renumbered. Resource bytes are never interpreted, though, so carrying them as stored is more faithful and matches how `CarriedEntry` handles damaged entries. As a consequence, the stored entry has to flow through `OfdCreator::AddResource` into the public and document resource writers. Those writers need to use it in place of `data` when it is set, and that code still needs a look.

Tests should check several cases. An intact font is rewritten normally. A font with a corrupted CRC comes out byte-for-byte as stored, under its new name, and is still referenced. A damaged profile is kept rather than dropped. An entry whose stored form cannot be obtained makes the merge fail with the message from `StoredEntry`.